When a batch reply contains an answer line too short to hold its header, such as a bare "RE", the parser fills that statement's slot with text taken from the following line. Such a line should give an empty value, and the next statement's value should stay in its own slot.

In CParamBatch::ParseReply, each "RE" line's value is read as reply.mid(pos + 5, lf - pos - 5).trimmed(). This assumes every line is at least as long as its five-character header. For a bare "RE", lf - pos is below 5, so the start falls past the line's end and the length is negative. QString::mid then returns text from beyond the line, so the slot gets a later line's characters instead of nothing. I will guard on lf - pos > 5 and otherwise store an empty QString. The slot is still marked present, because the receiver did answer.

Clamping the length with qMax would also give an empty string, but an explicit check states the intent more clearly. A line of exactly five characters already yielded an empty value and still does.

The test feeds "RE\r\nRE003abc\r\n". It checks that slot 0 exists and is empty, and that slot 1 reads "abc".